A few spots break the project's formatting conventions. A test line declares two byte strings in one statement and runs past the column limit, and a nearby source line is overlong too. Bring them in line so the formatter and readers stay happy, with no behaviour change.

In the UTF-16 side-file test, kopf and fuss are declared as two constants in one statement, which makes a very long line that is hard to scan. Each one is an explicit-length std::string built from a literal with embedded NULs, so the length arguments 14 and 8 matter. I split them into two separate const declarations and keep the literals and lengths exactly as they are. That way the bytes written by dateiAblegen, and so the assertions on round-tripped bytes and line ends, do not change.

In the same pass I wrap the long dateiErsetzen call in ZusatzdateienSpeichern at the ternary. In ZusatzdateienLaden I make the Einstellungsinhalt from einstellungsdateiLesen const, since it is only read there. None of this should alter behaviour. The existing test is the check: it should pass unchanged, with the same header and footer bytes in both byte orders.